The relay tests and the page-fetch tests each keep their own copy of the same table of redirect expectations: which method and status turn into a GET without content, and which keep both. The two copies can drift apart. The expectations should live in one place that both suites check.

At present, the relay test file declares a RedirectCase struct just above HttpRelay's FollowsRedirectsAsAStandardClientDoes, and that test declares a local array of eight cases, for example POST 303 becoming GET without content and POST 307 staying POST with content. FetchTest has an identical local struct, Case, with identical rows. Both describe one rule, the way a standard client follows a redirect of a request with content. If only one copy is edited, the relay and the page's fetches would be held to different rules without anyone noticing.

The shared loopback test header already holds the helpers both suites use, so I am putting a RedirectRule struct and an inline constexpr kRedirectRules array there, next to a comment stating the rule. Both loops then iterate over testing::kRedirectRules. The field names stay method, status, method_after and keeps_content, so the loop bodies keep compiling without edits. The rows are carried over exactly, so neither test changes what it checks. I still need to confirm that both test files include that header and can reach the testing namespace.